When a text item set to "elide" (or "shrink" once it reaches its legible floor) has more lines than its box can hold, the extra lines are kept, run below the box and get reported as overflowing. For example, eight notice lines on New Year's Eve overflow a seven-line box. Elide should keep whatever fits, leave out the lines below and end the last kept line with "…". The box then stays tidy and raises no overflow warning. Clip keeps its current behaviour.

Today `fit` elides only the width of each line in non-clip modes. Lines below the box come back from `visibleLines` as they are, so `full.height()` exceeds `box.height()`, and `layout.overflows` is set in every mode. For elide that is wrong: the mode promises to mark cut-off text with "…". So in the non-clip branch I work out how many lines fit. A box at least one line tall holds the first line's `metrics.height()`, plus one more line per `lineSpacing()` of remaining height. A box shorter than one line still keeps one line. I use `qMax(1, …)` to guard the divide. If the text has at least that many newlines, it has more lines than that. I keep the first `room` lines and set `cut` on the last one, and the existing `elided` pass then adds the "…". I take the count from `text` rather than from `lines`, because the visible-line list is already trimmed at the screen edge and probably does not say whether anything was dropped.

The overflow formula itself can stay as it is, and once the lines are dropped the height check passes for any box at least one line tall. Its comment needs rewording to say that only clip overflows below the box. The header comment has to describe the new rule. For tests, the old six-line elide case turns into clip (still overflowing) and elide (fitted, no overflow). The New Year's notice check should warn without Fit and stay quiet with elide.